The COPY row builder lives in the model layer, but it is a low-level database concern. Bank import code and the sample register tools both need it, and they should not depend on the model layer to get it. It should live alongside the other platform database utilities.

PaymentImport::transfer stages rows through payments::StagedPayments. It builds each row with model::CopyRows, chaining add() for account, amount, date and place, and it pulls that class from model/copy_rows.h. Nothing about CopyRows is model-specific, since it only formats values for a COPY stream. The new register tests already include platform/db/copy_rows.h and exercise copy rows with escaped text. So the builder should move under platform/db and the db namespace, next to Session and the error header that this file already uses. A compatibility alias in model would hide the remaining callers, so I am changing the include and the type name here instead.

In this file that means swapping the include and changing model::CopyRows to db::CopyRows. The loop and the add() chain stay as they are. Other users of the old header, and the build lists, still need a check so nothing references model/copy_rows.h afterwards. The tests should pin down that text containing tabs, newlines and backslashes survives the round trip through COPY.